The case comparison (and likewise the optimiser's listings and the per-pass JSON) reports only stage 1's searched feed pressure for each pass. That is not the feed pressure the design page and the report show: for pass 1 the page shows stage 1's plus 3 psi. Users comparing cases against the page see numbers that do not match. Each case should also carry, per pass, the feed pressure the page shows. The table should show both values, clearly labelled.

Right now a CaseResult holds `feedPressurePsi`, one float per computed pass, and its comment only says "of each computed pass". `caseComparisonTable` puts one feed-pressure column per pass. That value is stage 1's searched pressure. The design page shows the system feed pressure instead: pass 1's is 3 psi higher, and pass 2's is the same. So a user checking a case row against the page, or against an array applied from the optimiser, sees a mismatch and cannot tell which figure is meant.

I will keep `feedPressurePsi` as it is, with its comment now saying it is stage 1's searched pressure. Next to it goes a per-pass `systemFeedPressurePsi`, a vector of doubles matching the page's value. I keep the old member instead of replacing it because the JSON consumers and tests already read `feedPressurePsi`. Stage 1's pressure is also what the calculation's PassResult gives back. The optimiser's candidates and robust corners get the same pair, and the usage text documents both keys.

The table doc changes to name both columns per pass: "Feed pressure (system) pass N (psi)" first, then "Feed pressure (stage 1) pass N (psi)". A pass the case did not compute still shows "-". The runner has to fill the new vector wherever it fills `feedPressurePsi`, so the two stay the same length. Tests should pin down the column headings and their order. They should also check that the system value, rounded to one decimal as the page rounds it, equals the design page's feed pressure after the array is applied.